At night the instruments (the compass, the meters, the blotter) repaint noticeably more slowly than by day. Each repaint converts the whole finished picture into night colours before showing it. The aim is that a night-time repaint costs about what a daytime one does, with the same night colours as now and nothing left stale when night mode is switched on or off.

Today TInstBuffer::Begin copies the cached layer into image_, or redraws the layer when it is stale, and then hands out a canvas that draws in day colours. Show then runs toolkit::SchemeImage over the whole image on every paint. At night that means a full per-pixel pass each repaint, and probably a pass even by day, depending on what SchemeImage does. The blotter works the same way. The cost is in converting every finished pixel after drawing. Caching the converted output would not help, because the picture changes with every value shown. So I would rather have the canvas ink its colours and pictures in night tone as it draws. The layer then gets drawn in night colours only once per switch, and Show just copies the picture.

This means the buffer has to remember which colours the layer and the picture were drawn in. Begin must treat a layer drawn in the other mode as stale. PictureCurrent must also compare that remembered mode against toolkit::NightColors(), otherwise an expose after a switch would reuse a picture in the wrong colours. The blotter's Render needs the same tone set on its canvas. A subtle edge case is BrushCopy's transparent colour: the mask has to be matched against the day colours. A grey whose night colour happens to equal olive's night red must still be drawn. A test should pin that down, and also check that lines come out in night black.